When the desktop app is started at login, its window pops up in front of the user every time. There should be a way to start it quietly, waiting in the tray instead. Where no tray is available, it should start minimised so it can still be reached.

Today RunDesktop always calls window.show() before handing control to application.exec(). A login launch therefore puts the window in the user's face, and there is no option to avoid it. The fix is a --minimized switch on the CommandLine, described in kUsage. When it is set, I skip show() and leave the window hidden, relying on the tray icon to bring it back. Hiding alone is not enough, though. If QSystemTrayIcon::isSystemTrayAvailable() is false, a hidden window could never be reached, so in that case I call showMinimized() instead. early.ShowTogether(messages) still runs either way. I keep the application's own exec() loop rather than the window's, for the X11 tray-event reason already given in the comment.

A test should run RunDesktop with --minimized under the offscreen platform, where there is probably no tray. It should check that the main window exists, ends up minimised, and is never seen visible and un-minimised. It should also check that the server thread stops afterwards.